The test suite has to build and pass on Windows as well as on POSIX systems. In this test file, two tests inject read and write failures at chosen points, and that needs cookie streams, which Windows does not have. Those two tests should be skipped on Windows and keep running everywhere else, so the Windows build can proceed.

Two tests in this file inject failures into the streams at chosen points. CopyRun.TestsTheStreamsEvenForAnEmptyRun uses a read that fails after 2 bytes and expects code 80. ImageNameField.WriteFailuresRaise55AtEitherWrite makes writes fail and expects 55 at either write. The helper that builds those failing streams probably depends on cookie streams (fopencookie or funopen), and Windows has no equivalent, so these two tests cannot be built or run there. The rest of the suite is moving to Windows: process running goes through a shared runProgram helper, and path expectations use the platform's separators.

I am guarding only these two tests with `#if !defined(_WIN32)` and a short note saying why, rather than writing a Windows failure-injection layer. Inside each guarded test, the behaviour and expected codes do not change. The other tests in the file, such as the short-input and truncated-name cases, do not use failure points and stay enabled on every platform. The stream helper itself probably needs a matching guard, and I still need to check that. Once the guard is in, the file should compile on Windows, and on Linux every test should run as it does now.